The argument parser for the native extension can read 64-bit integers, bytes and paths, but it cannot take a 32-bit integer or a bytes or path argument that may be None. Upcoming bindings need these, with Python-like errors when a value does not fit.

Args already has i64, which accepts an integer or an object with __index__ in the signed 64-bit range. It also has bytes and path. Each checks usable(i) and reports through failed(i) and ok_. I am adding i32 on top of i64 rather than writing a second integer conversion, so the __index__ handling and the 64-bit overflow error stay in one place. When i64 has already failed, i32 returns 0 without raising a second error. A value that fits 64 bits but falls outside INT32_MIN..INT32_MAX raises OverflowError with "out of range integral type conversion attempted" and calls failed(i). An absent argument gives 0.

For the optional forms, an absent argument or None returns nullptr or nullopt. Anything else goes through bytes() or path(), so a wrong type gets the same errors as the required forms. Tests should cover both edges of the 32-bit range and one value past each edge. They should also check that None is accepted while a non-None wrong type is rejected.